The opening observation coordinator asks for time through two injected closures, one for the current instant and one for sleeping. Every caller builds both from the same clock with the coordinator's static helpers, so the two can never disagree in practice. The closures still carry a contract about replacement and self-reference that nobody relies on, and the setup code is wordier than it needs to be. The coordinator should take the clock itself, with callers passing it directly. Behaviour must not change: the same deadlines are checked against the same instants, and the worker's pauses are still sleeps with no tolerance.

Right now the coordinator keeps a `Now` and a `Sleep` as `std::function` members. Each deadline check calls `now_()`: the read limit in `start` and `beginBaseline`, opportunity deadlines in `refreshFacts`, `openOpportunity`, `startWorker` and `isCurrent`, the pass deadline in `observeRound` and `stillShowsOne`, proposal expiry in `accepts`, and the read deadline in `completionHolds`. `runWorker` copies `sleep_` into a local before it drops `self`, then awaits it for `settlePause` or `pollPause`. The only things that produce these closures are `nowOf` and `sleepOn`, and both simply capture a `platform::Clock&`. The three call sites I know of (the X11 fixture, the unit test's `make`, and the integration fixture) all pass `nowOf(clock), sleepOn(clock)` from a single clock.

So the closure form buys nothing. It keeps two type aliases, two helpers, and a header comment warning that the returned coroutine must not refer to the closure because the closure "may be replaced while it runs", a case the code never exercises. I will have the coordinator take `platform::Clock&` and store it as `clock_`, in the same way `executor_` is already held by reference. The reference lifetime requirement moves onto the create() contract as "executor and clock outlive the coordinator and its tasks". I also want the documentation to say that the worker's pauses are sleeps on the clock with no tolerance, because `sleepOn` used to carry that promise.

I could instead keep `Now` and remove only `Sleep`, or keep the closures and add an overload that takes a clock. Either option leaves two ways of saying the same thing. Some tests might want to inject a fake "now" without a clock, but the tests already build a clock and pass it to the helpers, so a test clock covers that need. Holding a pointer and allowing null would add a state that no caller needs.

`runWorker` is the delicate part. It has to let go of `self` before suspending, so that a coordinator that has been destroyed is not kept alive. Before the change it copied the `std::function`. After it, it takes `platform::Clock& clock = self->clock_` and calls `platform::sleepFor(clock, …)`. A reference to the clock stays valid after `self.reset()` because the clock outlives the coordinator's tasks under the new requirement. The old comment in `sleepOn` said the sleep's own frame holds what it needs, and that still holds when `sleepFor` is called directly. Cancellation still arrives as an exception from the awaited sleep, and the existing `catch (...)` turns it into `interrupted`. In `observeRound`, the `passed` lambda captures by reference and now reads `clock_.now()` through the implicit `this`. That is the same lifetime the old `now_()` access had.

Beyond this file I need to update the header (aliases, the create signature, the private constructor, and the `clock_` member), the three construction sites, and any other callers that still use `nowOf` or `sleepOn`. Once the helpers are gone, the compiler will point out any callers I miss. Every comparison should keep its current form and strictness. For example, `!(now < deadline)` in `openOpportunity` and `passed`, and `!(deadline > now)` in `refreshFacts`, must come out identical with `clock_.now()` in place of `now_()`.

The existing coordinator tests, after the mechanical signature update, should go on pinning the behaviour. A deadline reached exactly is treated as passed. A proposal becomes unacceptable at `expiresAt`. Without a signal the worker polls at `pollPause` on the injected clock, and with a signal it settles for `settlePause` once a window is created. Cancelling the worker during a sleep still ends it cleanly, and destroying the coordinator while the worker sleeps does not touch freed state.